Card cancellations in this test are made on the cashier's own session, the same one that takes the payments. The database can now record who cancelled a card payment, and in practice a supervisor undoes receipts from a separate sign-in. The test should cancel the way it happens for real, so the recorded canceller reflects a supervisor rather than the cashier.

Right now the test saves the next day's card receipts and then cancels one of them and one of the first day's through Module1::gConnection. One is the GO, TERESA payment cancelled at the card window. The other is the first day's last transaction, cancelled after its final run. Both cancellations go through the same connection that saved the receipts. With the card master starting to keep who cancelled a row, that would stamp the cashier as the canceller. It also no longer matches the other reversal tests, which now undo receipts through a supervisor connection.

I'll take one connection from supervisor() and pass it to both CardReversal calls, so both cancellations are done by the same sign-in. Opening a fresh connection for each call would add nothing. The saving side stays on the cashier's path. The existing checks on transactionsOnFile still apply: three transactions for the next day, with the cancelled one shown as Cancelled at 0.00. A later assertion on who cancelled could build on this. The comment should say the cancellation is by a supervisor.